The templates list's scroll view has no framing border, while other scrolling lists in the UI (vendor lists, the quest log, hero and inventory lists) are framed. The templates list should get the same standard frame border so it looks consistent with the rest of the interface.

Right now the templates window creates its scroll view with UiCtlScrollViewProc, hands TemplatesListCompare to the content through message 84, and then creates the path text. Nothing draws a border around the view, so the list sits unframed. Elsewhere, scroll views get a border by attaching an extra handler to the view. Those places are moving from UiCtlPanelProc to UiFrameBorderProc, so I'll use UiFrameBorderProc here and not introduce a new UiCtlPanelProc caller.

The fix is to call FrAddHandler(view, UiFrameBorderProc, 0) right after the view is set up, using the default look flag 0 like the other lists. UiFrameBorderProc probably comes from UiCtlTip.h, since the map info file includes that header too, so I'll add that include. The sort callback and the event registrations stay as they are. To test, open the templates list and check that the border is drawn around the scroll view. Also check that scrolling, sorting and the path text still behave the same.